Moving to a row by bookmark on a TDataSet takes longer the larger the dataset is. Code that visits every row by bookmark, for example storing each row and then assigning it a key, becomes quadratic and slows badly on large tables. The lookup should be fast in the common case of an unsorted, unfiltered dataset with no deletions.

GotoBookmark calls CheckActive and PostEdits, then does a std::find over m_view for the bookmark, and only after that rejects a negative bookmark or a miss. That find is linear, so any caller that walks all rows by bookmark pays O(n) per row and O(n²) in total. When the dataset has not been sorted, filtered or had rows deleted, m_view is probably the identity map, so bookmark b sits at index b. I can test that slot directly: if size_t(bookmark) is below m_view.size() and m_view[bookmark] equals bookmark, use that position. Otherwise I fall back to the existing find.

This is cheaper than keeping a reverse index that every sort, filter and delete would have to maintain. I have to do the negative check first, because casting a negative value to size_t would wrap. The fast path gives the same result as the find whenever it applies. It works only if each bookmark appears at most once in m_view, which I think is true but still needs a look. Tests should cover a few cases: a plain dataset, a sorted or filtered one where the bookmark sits at a different index, a bookmark at or past m_view.size(), and a negative bookmark, which must still return false.